A twist-patterned design file whose cards carry hole colours loses those colours when it is opened. The cards are rebuilt from the "Threading" element, and whatever is stored under "Cards" is thrown away. Saving the file again then writes different cards than it held. Opening and saving a file should give back the same file, byte for byte, with every card keeping its hole colours. If the stored cards cannot be kept as they are, the file should be refused with a clear message rather than changed silently. That means a card that is not four-hole, or one whose S/Z disagrees with the threading.

Today TTWWarpTwinedPattern::ExtractXML first lets TTWDFPattern::ExtractXML read the double-face fields. It then clears Cards() and makes them afresh from "Threading": one S or Z four-hole card per entry, then S cards up to the width through FitCardsToWidth. Its own comment says stored cards with hole colours "are not this kind's", and the present test pins this down. A stored six-hole card is simply dropped. Any colours a user gave the holes are lost on load, and the next save writes colourless cards, so the file changes under them.

I want to keep "Threading" as the source of the design, because that is what this kind is built around. The stored cards should only contribute their hole colours. The base class probably leaves the stored cards in Cards() when a "Cards" element is present. So before clearing, I copy Cards() into a local TTWCardList, but only when the element has a "Cards" child, so a file without one gets no copied cards. After the threading has made the cards and FitCardsToWidth has run, a new private helper, TakeStoredHoleColours, walks the stored cards in order. It copies each one's four hole colours onto the card made at the same index, then calls Reset on it, probably to bring its turning state back to the start.

I could trust the stored cards over the threading, or quietly overwrite a mismatch, but both break the promise that a save writes what the file held. So the helper refuses two cases through RaiseInvalidValue. A stored card without four holes gives "Invalid card (<n> holes) in <Cards>." and says card <n> would be saved with four. A stored card whose threading differs from the one made gives "Invalid threading (<S or Z> of card <n>) in <Cards>." and says the threading makes it the other and it would be saved so. The header comment on ExtractXML should describe both messages, and the old comment in the body should go.

The edge cases come from the threading being shorter than the width. Cards beyond it are made S. If the stored cards there are S, the file opens and is later saved with the full threading. If any is Z, it is refused. When there are fewer stored cards than the width, the remaining cards keep colour 0. What happens with more stored cards than the width still needs a look, since the helper indexes Cards() by the stored count.

The first test changes. It now stores one four-hole card with colours 1 to 4 and checks that card 0 gets them and card 1 has 0. The six-hole case moves to a refusal, and I add a refusal for a stored Z where the threading makes S. A seeded random round trip over many designs should compare colours, the threading text, and the bytes of a second save. Another test writes a file with "S, Z, S, Z, S, S" over eight stored cards. With the last two stored as Z it must raise the card 7 message along with the filename. With them as S it must load and save back to the full file.

The editor side should be covered as well. A coloured design, including a selvedge card, loaded through the main window and saved through the twist-patterned editor's Save command, should match the file exactly, as the model's own save does.